Several end-to-end test fixtures each build their own scratch folder under the test temp directory, empty it before a test, delete it afterward, and run shell commands in it with their own exit-status and stderr handling. The copies are drifting apart. I want this folder setup and command running shared in one place, so every fixture gets it the same way.

Right now SmallOpsOnClips and EditProgram each write a SetUp that builds dir_ from TempDir, the pid and the test name, then rm -rf and mkdir it. Each has a TearDown that removes it and a path() helper. Their command helpers differ. One calls std::system with hand-made redirects and checks WIFEXITED/WEXITSTATUS. The other goes through runShell, and its UsesADataFolderWhenQvhomeIsUnset test even rebuilds the cd-and-redirect line by hand. The support file already has runShell returning a Ran, so the natural home is a base fixture next to it. It carries dir_, path(), and a shell() that calls runShell on dir_. SetUp and TearDown live in the .cc, which needs unistd.h for getpid.

The folder name should include the suite name as well as the test name. Otherwise two suites with a test of the same name would share a folder now that the per-suite prefixes go away. EditProgram still needs a home subfolder, so its SetUp calls the base SetUp and then makes that folder. Because shell runs inside the folder, render can pass relative names like out.y4m. The tests should still confirm exit status 0 and the expected data-folder path in stderr.